The display pane has two near-identical routines for finishing a display transaction, one that keeps it and one that reverts it. Each sets the dirty flag, loads the transaction, fails when there is none, calls the backend, warns and reports a failure. They differ only in the backend call and the wording. Any fix to one has to be copied into the other, and the two can drift apart. Keep and Revert should go through a single shared path. Users should see no change: messages, warnings and the dirty-flag behaviour stay exactly as they are today.

Today `keep_transaction` and `revert_transaction` in `DisplayPane` run the same steps. Each sets `transaction_dirty_`, asks `deps_.backend->load_transaction()`, and returns a failure outcome when nothing is loaded. Each then calls `confirm_transaction` or `revert_transaction` on the backend, and on error it warns with the error attached and returns a formatted failure. Both are called from two places. One is the operation visitor in `apply`, for `D::Confirm` and `D::Revert`. The other is `apply_keep_revert`, which clears the `kKeepId` or `kRevertId` document flag and discards the outcome.

I'll fold them into one member, `end_transaction(bool keep)`, and update the declaration in the header. The only real branch is which backend call to make. Both calls already give back something with `operator!` and `error()`, and I'll hold the result as `kalu_ui::Status`. I should check that both backend methods really return that type, so the conditional expression doesn't need a conversion.

A bool parameter is less self-describing than two named functions. I'll add a short comment on the declaration to make clear that true means keep. Another option is to pass the backend member pointer in with the wording strings. That needs three or four arguments and hides the message text away from the logic, so I prefer the bool. Splitting out only the shared prefix (dirty flag plus load) would still leave the error handling duplicated.

What matters most is that the outputs stay the same. The wording must still read "no display transaction to keep/revert", the two warning strings must stay as they are, and "could not be kept/reverted" must keep the backend error. `transaction_dirty_` must still be set before the load, even when there is no transaction, so a failed attempt still triggers `check_transaction`.

On tests, the existing pane tests should keep passing. They should cover Confirm and Revert with no transaction, with a backend error, and on success, each reported exactly once. I'm also tidying the test helpers. The repeated settle, collect and "reported twice" check moves into a `settle_and_collect` helper that `run` and the pending-page test both use.